Two StartProcess tests each carry their own copy of the same sequence: create a pipe, start a program with the pipe's write end as its output, close that end, read the pipe dry, then close and release everything. Copying it in each test is noisy and easy to get subtly wrong. Start-and-read should live in one shared test helper so each test states only the command line and the output it expects.

Today the test that checks that shell characters reach fake_tool as a single argument does all the plumbing itself. It calls createPipe and startProcess with the write end, closes the write end so the read sees end-of-file, loops readPipe into a string, then closes the read end and calls releaseProcess. The descriptor test in the other test file repeats that exact block for "fds". I am moving it into one helper, startedOutput, declared in StartedOutput.h, which takes a command line and returns everything the program wrote. Both tests then assert on the helper's return value. This test no longer needs Pipe.h, Process.h or TempFolder. The TempFolder was never used here anyway.

The helper has to keep the order that matters. The parent's write end is closed before reading, or the loop never sees EOF. The process is released after the pipe is drained. Inside a helper, the ASSERT_* checks on createPipe and the pid only abort the helper, not the test. So a failure there must still be reported, probably through gtest's failure flag or by returning a value that fails the EXPECT. The expectations stay "[" + odd + "]\n" here and "0\n1\n2\n" for the descriptor test.